The log viewer still cuts off text in three places when it runs in Japanese. Depending on the font and the digits, the grid's date-time column can clip its entries. In the open-file dialog, the size and date columns can show their Japanese texts cut short. And if the window system resizes the window below its minimum size, the window stays too small. Every date-time and every dialog column should read whole. The window should always return to at least its designed minimum, whatever font the desktop uses and whatever the window system does.

Right now the grid test requires each visible column to be exactly its designed width in twips converted to pixels: 1125, 1125, 1500 and 4920 for columns 1 to 4. That fixes the date-time column, column 3, at 1500 twips. Those 1500 twips were chosen for the original font. With the application's Japanese design font, the width a string like "2008/08/28 08:58:48" needs can go beyond that. The grid then shows the text cut off, and a user cannot read the time of a message. I want column 3 to keep the designed width as a floor and grow when the grid's own size hint for that column asks for more. The other three columns stay exact, because their texts already fit and their sizes are part of the layout.

I am not going to set a larger fixed width. I would be guessing at a number, and it would break again under a different font. The measure should be the grid's own opinion, sizeHintForColumn(3), taken after loading and once the window is exposed at its design size. The test then asks exactly what the user sees. The data rows cover the edge cases I can think of: a two-digit hour, a one-digit hour (shorter text, so the floor still applies), the widest digits, and midnight, where the stored value is the date alone. In the midnight row the cell must also still read back exactly as written.

The file dialog has the same kind of problem. Its tree view's size and date columns, columns 1 and 3, can be narrower than their Japanese contents. To check this, the listed folder needs at least one file, so I write a small dated text file that matches the date filter. The folder is read in the background, so the poll has to wait until the tree view named treeView has rows under its root index, not merely until a modal dialog exists. At that point I compare each header section size with sizeHintForColumn and record the text of any column that is cut. The expected result is an empty list, so a failure names the text that did not fit.

One catch: QFileDialog probably keeps its header state in the user's Qt settings. A previous run, or the developer's own desktop, could then decide the widths and hide the problem or cause it. So initTestCase points XDG_CONFIG_HOME at a config folder inside the test's temporary directory. Each run then starts from default settings. I should check that this is set early enough, before anything reads those settings.

The resize test currently only exercises QWidget::resize, which the widget's minimum already limits. A window manager, though, resizes through the QWindow. Calling windowHandle()->resize(300, 100) imitates that and gets around the widget's limit. After processing events so the new size reaches the widget, the frame must come back to at least 9000 by 2000 twips. I use QTRY_VERIFY because the snap-back may only happen after a later event.

The viewer itself has to change to match. It needs to widen column 3 to its contents with the design width as the lower bound. It needs to size the dialog's columns to their texts. And it needs to push its geometry back up when the window system shrinks it. The new includes, QTreeView and QWindow, are only for these checks.